The "Other" page of the GUI test property sheet covers only a text field and a button that opens a nested dialog. Picture controls, date pickers that may be left empty, and dropping files onto a window all go untested under the Qt driver. The page should gain a picture and an optional date, and should accept one dropped file whose path fills the text field. That way these paths are exercised end to end.

Today OtherPage holds the kOther edit and the kDetail button, and its ids stop at 9622. To test a resource bitmap, a date control with a "none" state, and file dropping, the page needs two more controls. I give them ids 9623 and 9624, named kPicture and kWhen, so the test can find the widgets by id. Dropping needs the page to call DragAcceptFiles itself, so I override OnInitDialog for that, then chain to the base class. I also override OnDropFiles. It acts only when DragQueryFile reports exactly one file, and then puts that path into kOther. More than one file, or an empty path, is ignored. I keep the data exchange for kOther unchanged.

The resource grows taller to fit the date row, and it gets a small bitmap. The test should check several things. The picture's pixmap should be 4×3, with the expected first pixel. A date set in Qt should come back through GetTime. Unticking the checkbox should give GDT_NONE. A drop event on the window should land the path in the kOther edit.